The test harness's sshd runs commands through the account's login shell. When that shell is bash, it reads the user's ~/.bashrc for sshd-run commands. The tests then depend on, and wait for, whatever interactive setup the account has. Tests should behave the same on any machine regardless of the user's shell configuration.

The Sshd helper writes an sshd_config that pins the port, a local listen address, host key, authorized keys and various limits, with LogLevel ERROR and MaxStartups/MaxSessions raised. It leaves the environment of the session shell alone. Bash, when started non-interactively by sshd, sources ~/.bashrc unless it sees it is nested. So every command a test issues first pays for the account's interactive setup, and any output or delay from that leaks into the tests. That probably makes timing-sensitive tests flaky.

I could tell users to fix their rc files, or wrap commands in a clean shell. The simplest lever that sits in the config we already generate is sshd's SetEnv. Setting SHLVL=1 makes bash believe it is nested, so it skips .bashrc. It goes into the fixed config string alongside the other directives. It is not tied to the caller-supplied extra prefix.